In TableViewController::buildWindow, the wiring for the five choice popups repeats the same block five times. The popups are mode, the two filter types, output format and destination folder. Each copy reads the row's tag, skips the choice if there is no tag or the window is closed, applies it, and resyncs the controls. The two suffix fields repeat the same pattern twice more. This refactor should collapse the repetition so the guard and the resync live in one place. Each popup should differ only in what it does with the tag, and the behaviour should stay exactly as it is.

Right now every popup gets its own connect to QComboBox::activated with a lambda that calls tagAt(popup, row). If the tag exists and closed_ is false, the lambda calls one setter and then syncControls(). Four of the setters go through settings_.rules(): updateMode with a uint32_t cast, updateFilter_1, updateFilter_2, and updateOutputFormatType with an int cast. The destination folder popup instead calls settings_.updateDestinationFolderOption(tag, true). The suffix fields each connect textEdited to updateFileSuffix with index 1 or 2, followed by syncSuffixFields(). The only things that vary are the popup, the setter and the cast. The guard and the resync are copied each time, so a future popup could forget one of them.

I plan a local generic lambda, onChoice, that takes the popup and a handler and makes the connection itself. The connected slot captures this, popup and the handler by value, because it outlives buildWindow. A generic lambda fits because each handler is its own closure type, and I would rather not go through std::function or write a member template. The handlers take uint64_t, which I assume is what tagAt yields inside its optional. I should check that. Each handler keeps the cast its setter needs, so the arguments stay the same.

For the rules-based handlers I capture a SelectionRules* taken once from &settings_.rules(). This assumes rules() returns a reference to an object that lives as long as settings_ and does not change identity. The old code called rules() on every event, so that needs a look. The destination folder handler still captures this, because its setter sits on settings_ and not on the rules. The suffix fields become a loop over an initializer list of the two QLineEdit pointers. A counter n starts at 1, is captured by value in each slot, and goes up after each connect, so the first field writes index 1 and the second index 2, as before. Capturing n by reference would be wrong, since it would read a dead local. The closed_ check and syncControls() now sit only in the shared slot and run in the same order as before: guard, handle, sync. The suffix slots still do no closed_ check, as they did not before.

Nothing outside buildWindow has to change. The other files touched in the same pass refactor along similar lines: a withConvertedFiles helper, the RegisteredDefaults lookups and sameName. They do not interact with this wiring.

A test should activate each popup and check that the matching setter receives the tag with the right cast and that syncControls runs afterward. It should also check that activating a popup after the window is closed does nothing. Typing into the first and second suffix fields must reach updateFileSuffix with 1 and 2 respectively, followed by syncSuffixFields.